The cached history picture is updated in strips as it scrolls, but the left edge, where the path ends, is not redrawn. Pixels left there by points that have since dropped off stay behind. Incremental updates should give exactly the picture a full repaint gives.

Today rHx4::Draw always starts its path at point 0 on the right edge, rect_.R, and runs up to count. The incremental repaint only redraws a strip on the right, plus the points whose strokes reach into it. At the left end, what moved in was drawn from points that are now gone, so stale ink remains there. To redraw that end I need to stroke only the oldest points, from some first index up to count - 1. So Draw takes a first argument. It moves to rect.L + (columns - first + 1) / density_ when first is above 0 and keeps rect_.R for first == 0. It returns early when first is negative or count <= first. Paint passes 0, so a whole repaint draws as before. Starting at first means the left strip does not stroke the whole path just to touch a few columns.

The layer side changes too. Each strip is cleared and drawn through its own image surface over the picture's pixels instead of a persistent per-layer context with a clip. A clip takes cairo another way, which rounds differently. That lets the per-layer cairo_t go. Layers() becoming non-const probably serves tests. A test should check that, after several scrolls, the incremental picture equals a whole repaint pixel for pixel, including the left columns. It should also check that Draw with first greater than 0 begins at the stated x.